The library says it is threaded (isThreaded returns 1), but the rules given today require each handle to be used by only one thread at a time. They also say the handle table and the status characters are process-wide and have no guard. If two threads call into the library at once, or call on the same handle, shared state can be corrupted. The library should accept calls from any thread. One call on a handle should run to its end before another thread's call enters that same handle, and this should hold even while the first call waits for a lock.

Right now guardedCall, unframedCall and framedCall run their work directly. The small exported accessors and setters read and write IsFile fields without any coordination. Two threads can interleave inside the handle table or inside one handle's state. For a handle, a process-wide library lock alone is not enough. A call can wait for a lock partway through, and a lock wait probably gives up the library lock. Another thread's call could then enter the same handle in the middle of the first call. So besides the library lock, I want a per-handle turn.

I'm adding a HandleTurn and an ExportedCall that takes the LibraryLock first and then the handle turn. Every wrapper and every bare exported entry point that touches a handle or shared state will hold an ExportedCall for its whole length. The turn records the owning thread id and a nesting count on IsFile. That way a thread re-entering its own handle (inAnyAccessMode calling framedCall twice, customKeyCmp calling guardedCall) goes on without blocking. It waits only while another thread owns the handle, through libraryWaitUntil. In unframedCall the null check stays ahead of the ExportedCall, so a null handle still fails with kErrNotOpen. The known-handle check comes after the ExportedCall, so a handle closed during the wait ends the wait and is then refused. If the call closes its own handle, the memory may be reused, so the destructor removes only its own thread's mark. isErrno has to read errno before locking, so that a null handle still reports this thread's own value.

The comment in the IsFile header about the rules needs rewriting, and IsFile gets callThread and callNesting. Tests should pin down several things. Two threads on one handle must serialize even across a lock wait. Nested calls on one thread must not deadlock. A handle closed by another thread while a caller waits must yield the corrupt error and not a hang. isErrno(nullptr) must still give the caller's own errno.